The i2c command-line tool reaches the bridge board through its own private bus wrapper. The Python module needs the same board access, so two front ends would each carry their own copy of the packet handling, the probe, the read and write exchanges, and the rule for which addresses are reserved. The tool should reach the board through one shared, windowless client of the board link that the Python module can also use. Its detect, get, set and dump commands must behave exactly as they do today, including which addresses detection skips unless -a is given.

Today the tool's command runners (runDetect, runGet, runSet, runDump) and the bridgeFailed helper all take an I2cBus. runOnBus builds that bus straight from the error stream and opens it. The Exchange type they inspect also belongs to I2cBus: a status that says whether the transfers ran, a count, and the data bytes. Detection decides on its own which addresses are reserved, inline: address <= 0x07 || address >= 0x78. That rule describes the I2C bus, not this tool. Another front end would have to copy it.

A shared BoardLinkClient now exists. It wraps the program's board link around a form::Host and has open, probe, read, write, gpio and statusText. It also has its own Exchange with the same shape the tool relies on: status, count, data and transferred(). It offers isReservedAddress as a static helper with the same bounds. The Python side's BridgeSession already builds a host and a client over it. So the cleanest move is to make the tool one more user of that client rather than keeping I2cBus as a parallel path.

The host is the only new piece at the call site. BoardLinkClient wants a form::Host that outlives it. The tool only has an ostream for messages, so I plan a HeadlessHost built on err, declared before the client in runOnBus. Declaration order then gives the right lifetimes, because the client's destructor closes the connection while the host is still alive. I could instead let the client take the ostream directly, but that ties the shared client to one front end's way of reporting. The Python module manages messages differently, so a host interface is the better seam.

Everything else in the tool is a type rename. The signatures change from I2cBus to BoardLinkClient and the local exchange variables change to BoardLinkClient::Exchange. The calls keep their exact form: probe(writeAddress), read(address, registerBytes(...), count) and write(address, reg, data). The reserved check in runDetect calls BoardLinkClient::isReservedAddress with the 7-bit loop address, cast to uint8_t. Since the loop index is the 7-bit address and the helper takes the 7-bit address, the cast is lossless and the bounds match the old inline test. The I2cBus include goes and the client and host includes come in. I should check whether I2cBus still has other users. If it has none, its source and its build entry can go. The build also needs the tool linked against the client library.

Edge cases to keep in mind. The write exchange clears its data, and runSet only reads back through a separate read, so that is fine. The client's exchange combines the send and receive statuses, so bridgeFailed still sees a non-success status when either transfer fails. For a reply that arrives short, the client pads the data with zeros, while count still reports what the bridge counted. runDump compares count against wanted and rereads short lines register by register, so that logic keeps working. bridgeFailed uses the bus for status text, and statusText is still provided.

Tests should pin down behaviour that must not move. With -a absent, detection marks 0x00–0x07 and 0x78–0x7F as skipped, and the note and the JSON "skipped" field list them. When no bridge is attached, the command fails with kI2cNoBridge and the "no bridge board attached" message. A failed transfer ends detect, get, set and dump at that point. A unit test on isReservedAddress at 0x07, 0x08, 0x77 and 0x78 fixes the boundaries.